The comparison harness reports only total solve time for brisvel against PETSc. That hides how much of it goes into building the preconditioner or the factorisation. We want brisvel's setup time shown in the human-readable table and written to the JSON output. Then a slow result can be traced to setup or to the iterations.

The library now records setup time in its results, and it can be queried as a parameter alongside the residual. In run_method that time is the preconditioner construction, or the whole direct solve for factorising methods. The harness still ignores it. print_table puts the brisvel solver and preconditioner names in the parenthetical next to the PETSc setup string. print_side emits seconds, success, iterations, true and claimed residuals, and an optional note. I'll add brisvel's setup seconds to the table's parenthetical. I'll also add a "setup_seconds" key to each side's JSON object.

The Outcome type presumably needs a setup field, filled by querying the library after a solve. Where the field has no meaning it should default to something negative, probably including the PETSc side. I'm assuming that and still need to confirm it. The JSON key is written only when the outcome is available and setup is non-negative, so no meaningless zeros appear. A test should check three things. The key appears for brisvel runs. It is left out for unavailable outcomes and negative setup values. The table line still formats with the extra argument in the right position.